The expression evaluator has no way to ask for the program counter or stack pointer the way gdb users expect. `? $pc` and `? $sp` are simply not understood. I want both to work: they should report the selected frame's values, so that after UP you see the caller's PC and SP. In the innermost frame, `$sp` should be the real SP register, so that `SET $sp = ...` changes it. Other `$` names should fail clearly. Separately, a character constant such as `'\777'` is accepted even though it does not fit in a byte. It should be rejected with an error.

Today Evaluator::name resolves an identifier in a fixed order: a variable in scope, then a located function, then a standard SFR name via standardSfr, then DPTR and the remaining cases. If nothing matches, it ends in a failure explaining what is unknown. Nothing treats a leading `$` specially, so `$pc` and `$sp` fall all the way through. I still need to check that the tokenizer hands such a name to name() intact. I'd like the `$` names decided before the symbol lookup, so a program symbol can never shadow them and an unknown `$` name gets a message pointing at the two that exist. I'll put this in a separate frameRegister method.

The values come from the selected Frame in scope_. For `$pc` I use frame.pc, typed as an unsigned integer. The width is 4 bytes when the target is in wide mode and 2 otherwise. The wideMode query is guarded by !skipping(), so an operand that is only being parsed and not evaluated doesn't consult the target; in that case the width falls back to 2. The location text reads "PC in frame N", so the printout says where the number came from.

`$sp` is split by frame level. In frame 0 the stack pointer is SFR 0x81, and presenting it as that SFR in memory makes it an lvalue. That way SET writes SP through the existing memory path, with no special assignment code. The SFR-building code already lives inline in name() for standard SFRs, so I'll factor it into a helper, sfrValue, and use it in both places instead of duplicating it. In a caller's frame the SP is only a recorded number, not a register. Writing it would make no sense, so there it is a plain unsigned byte value labelled "SP in frame N".

One edge case worries me. In currentScope, the fallback path builds a fresh Frame when no stack or selected frame is available. It fills in function and registersLive but never sets frame.pc. `$pc` there would report a default value instead of the real PC. I'll set frame.pc from dbg.pc() masked with kOffsetMask, so it is stored the same way addresses are elsewhere. I'll also have functionAt use that stored value, so the two cannot disagree.

The character-constant fix is independent but small. The escape digits are parsed with strtoul into a uint32_t. Up to three octal digits can reach 0777, which is well past a byte, and nothing rejects it today. I'll fail at the escape with "octal escape \NNN out of range (at most \377)" when the value exceeds 0xFF.

For tests, I want to stop at the marker and show registers with R. Then:
- `? /x $pc` should equal R's PC, typed unsigned int and labelled PC in frame 0.
- `? /x $sp` should equal R's sp and show as unsigned char, SFR D:0x81.
- After UP, `$pc` should match the `#1` address in the backtrace, labelled frame 1.
- After DOWN, `SET $sp = $sp - 2` followed by R should show sp two lower.
- `? $fp` should fail with the unknown-name message at column 1.

In the malformed-expression table, `'\777'` should produce the range error pointing at column 3.